Capture and history settings (save plain text, save rich text, save images, sort order, item limit and similar) are each kept as a copy on the clipboard model, with a getter, a setter and a change signal. The capture code, the settings window and the "My Default" snapshot all go through those copies rather than the stored preference. This duplicates state and adds wiring for every setting. Each place should read the stored preference itself, so that there is one source of truth and adding a setting stays cheap.

Right now ClipboardCapture asks model_ whenever it decides what to keep. It calls savesImages() when it builds the fetch request in checkPasteboard, when it gathers image sources in takeChange, and when it handles a found image in finishChange. It calls savesRichText() before keeping RTF and savesText() before keeping plain text. Those getters return values the model cached from UserDefaults. The settings page then has to push toggles back through setters and listen for change signals to refresh. With the settings registry in place, every setting already has a typed entry with a name and a fallback, and Settings::read handles wrong types and defaults. The model copy is now only a relay.

I will have the capture code call Settings::read(UserDefaults::standard(), …) with saveImages, saveRichText and saveText at each of those points. Reading at the moment of decision means a toggle flipped mid-session takes effect on the next pasteboard check without any signal. The alternative would be to keep the model accessors and back them with the registry, but that leaves the setter and signal plumbing, which is what I want gone. One thing to watch: checkPasteboard reads saveImages for the fetch request, and finishChange reads it again later. If the user toggles the setting between those reads, the two can disagree. That is probably harmless, because finishChange just skips image handling when the setting is off.

Other code changes with this. The settings widgets bind toggles and the sort-order combo directly to registry entries. The "My Default" encoder reads from the defaults it is given. The model tests assert through Settings::read, including the fallback cases: a string where an int or bool is expected falls back to the default, and an unknown sort order string is kept. The ClipboardModel members and their keys should then be removed. A capture test should confirm that writing saveImages or saveText to the defaults changes what the next capture keeps.